Finished thumbnails reach the grid later than they need to, and cheap ones are batched poorly. A short run of photos is held until a fixed time has passed since the previous post, not since the run began waiting. So a slow photo that finishes just after a post sits idle for most of a frame even when nothing else is coming. Meanwhile the first photo after a quiet spell goes out alone at once. Photos should go as soon as the flow pauses, and fast runs should still be gathered for about a frame. Near the deadline, the wait should not spin.

Right now `DecodeInRecordOrder` keeps one time stamp, `last_post`, and resets it after each post. A run of finished photos in record order is posted once it reaches `kBatchSize`, covers every photo, or once `kLongestHold` has passed since `last_post`. `HoldLeft` turns that into a timeout for `inbox.Take`. It computes the time left with `duration_cast`, which truncates, and clamps the result between zero and `kStopPoll`.

The trouble is that `last_post` measures the wrong thing. When photos take a core tens of milliseconds each, they arrive alone or in a small cluster, one per core. Say one finishes a few milliseconds after a post. It then waits out the rest of `kLongestHold` even though no other photo will join it for a long time, and the grid shows it late for no gain. The reverse happens too. After a long gap, `last_post` is old, so the first cheap photo is posted alone the moment it arrives. That breaks up the runs that batching was meant to keep. There is no such problem with the truncation: it truncates the time waited, not the time left, so when less than a millisecond remains, `HoldLeft` returns one, not zero. `Take` then waits out that millisecond, so the loop does not spin before the deadline.

I want two clocks instead. `held_since` marks when the current run started waiting. I set it on any pass where nothing was held before the arrivals are counted, that is when `in_order == posted`. `last_arrival` marks the last pass on which anything came in. A run goes when it is full, when it is complete, when `kLongestHold` has passed since `held_since`, or when a new `kQuietGap` of 2 ms has passed with no arrivals. Two milliseconds is long enough for a cluster of per-core photos to gather and short enough not to be noticed. The cap still bounds a steady stream of cheap photos to about a frame. `HoldLeft` takes both stamps, waits until whichever deadline comes first, and rounds up with `ceil` so a partial millisecond never becomes zero. I keep the clamp to `kStopPoll` so stop requests are still checked on time. I also take `now` once per pass, so the arrival stamp and the checks agree with each other.

Some edge cases to check. Both stamps start default-constructed, but they are read only when `in_order > posted`. That requires an arrival on a pass that has already set both stamps, so the defaults are never used. A photo that finishes out of order does not start a run, because `in_order` does not move. `held_since` is still refreshed while nothing is held, so the run's clock starts on the pass where the missing photo arrives. That seems right. There is no longer a need to reset a stamp after `PostBatches`. The next pass sees `in_order == posted` and starts a fresh wait.

A test should feed an inbox on a fake or controlled schedule and check four things. A lone slow photo is posted within a couple of milliseconds of arriving, whatever the time since the last post. A fast stream is posted in runs of `kBatchSize`, or at about `kLongestHold`. The first photo after a quiet gap waits for its companions and is not posted alone. `Take` is never given a zero timeout while a run is held.